Saving a game builds a zero-filled buffer per save as large as the biggest picture shortfall. For the mask, that is as long as its pixels. This adds needlessly to peak memory during save. The saved bytes should stay identical, but without this per-save copy of zeros.

Right now addPictures computes a shortfall for each of the six pictures, the gap between the wanted length and what the picture block provides. It then assigns image.filler to the largest shortfall's worth of zeros, and for each picture with a shortfall it pushes a span over the first shortfall bytes of that buffer. The comment's point stands: the mask's filler is as long as its pixels, so every save allocates that much extra only to hold zeros. The parts are just spans, so the zeros need not be owned per save.

I'll use one function-local static, zero-initialised 64 KiB array. For each shortfall I push as many spans as needed, each at most the array's size, until the shortfall is covered. A zero shortfall pushes nothing, as before. The filler member leaves PlayPictureParts and its header comment changes to match. A test should check that the concatenated parts match the old output byte for byte, including a shortfall well over 64 KiB and one that is an exact multiple. It should also check that size() is unchanged.